The worksheet window's sources sit in a flat layout. They include every header by bare file name, and the window class lives in the global namespace under a name that doesn't say it is a window. Now that the project is being split into areas (appraisal code, shared helpers, the platform layer), the worksheet code should follow that layout. It should reach its headers by their area paths, live in the appraisal area's namespace, and have a class name that matches its header. Entry, document and printing behaviour must not change at all.

Right now the worksheet's entry-flow file includes "worksheet_window.h", "carat.h", "grades.h", "item_log.h", "basic_number.h", "cp1252.h" and the rest by bare name. It defines every handler as Worksheet:: at global scope: nextstone_Click, nextitem_Click, logitem, loaditem, the grade LostFocus handlers, Price_LostFocus, calcweight and so on. The document, printing and construction files follow the same pattern. Those bare includes only work while every header's directory is on the include path. "Worksheet" in the global namespace also says nothing about whether it means the window or the worksheet's data, such as tables_ and its items.

My first option is to add every new directory to the include path and leave the includes alone. I'd rather qualify each include from the source root, so the includes read as appraise/worksheet/carat.h, appraise/worksheet/grades.h, appraise/worksheet/item_log.h and common/basic_number.h, common/cp1252.h, common/format_picture.h, common/run_error.h. That way each include says which area it depends on, and two areas can each have a header with the same name without clashing. I'll regroup them too: the window's own header first, then the appraisal headers, then the common ones.

For names, I'll wrap the whole file in namespace appraise rather than prefixing every definition. Inside it I'll put using-directives for common and platform. The handlers call toAnsi, fromAnsi, trim, val, formatPicture, Money, RunError and slotNumber constantly, and qualifying each call would add noise without making anything clearer. The directives sit inside the namespace, so they don't leak out to whatever includes these files. In the document and printing files, the existing anonymous namespaces holding classicFlag, settingNumber and fits16 move inside appraise as well. loaditem and the price handlers use trim, and that probably no longer comes along through another header, so I'll include common/trim_left_right_mid.h directly. I still need to check which header declares it now.

Renaming Worksheet to WorksheetWindow reaches further than the definitions. onClick takes a pointer to member of type void (WorksheetWindow::*)(), so every call site in connectEntryHandlers has to pass &WorksheetWindow::typeOfItem_Click, &WorksheetWindow::OtherType_Click and so on, or the code won't compile. The lambdas that capture this and call through run() stay as they are. The same rename has to happen in the header and in the document, printing and construction files, where it covers the constructor, frame, option, gradeBar and setCaption. Wherever the window is created or referred to, it needs the new qualified name; I still need to find those places. The build lists need the moved files.

Some things must stay put. The constructor keeps setObjectName("worksheet") and the window title, so anything that finds the window by object name still works. The strings the user sees don't change: the "Add a stone"/"End Stone" toggle, the item-number refusal message, "Not enough information to calulate weight" with its spelling, and the Price format picture "######0.00". storedText_ still maps each option to its stored text, and chosenText still falls back to the button's caption. Only the names change, not the logic.

Most of this is checked by the build: the includes have to resolve and the member pointers have to bind. Beyond that, a test should drive the entry flow through the renamed class. Checking an item-type option should show nextstone and hide appraisalist. Clicking nextstone with "Add a stone" should switch it to "End Stone". An item number with no slot should give the refusal message. Price_LostFocus should reformat a valid amount to two decimals. A lookup of the window by its object name should still find it.